The source tree is being reorganised, and headers are moving out of can_eth, can_usb, shell, comn and workbench into frontend, core (eth, usb, settings, capture, recv) and gui (including gui/widgets). This benchmark still includes headers by their old paths, so it no longer builds. It should compile against the new layout and run exactly as it did before.

This benchmark probes and confirms a rate and reports details on standard error. It includes EthFrontEnd, UdpEndpoint and WinScan from can_eth, FrontEndStore and GClass from shell, and WinMain from workbench. The WinScan include exists only to complete the type returned by EthDeviceRow::winScan(). Under the new layout these headers are frontend/EthFrontEnd.h, core/eth/UdpEndpoint.h, gui/WinScan.h, core/settings/FrontEndStore.h, core/settings/GClass.h and gui/WinMain.h. All I need to do is point the includes at those paths. I keep the WinScan include and its comment, because that type still has to be complete, and I leave the local PipelineSupport.h include as it is.

I could add compatibility forwarding headers at the old paths. That would hide the move and keep two layouts in use, so I am updating the includes directly, as the other tests and the launcher do. PipelineSupport.h probably includes moved headers too and needs a look. The build system's include directories also need checking so the new roots resolve. No behaviour changes, so the test that matters is that this benchmark and its siblings compile and link.